The tree control's drag-and-drop tests run on their own host dialog, separate from the skinned host that the other window tests use. They also open the dialog twice: once for painting, refusals, moves and copies, and again for auto-expand and edge scrolling. Each of those runs splits into a setup phase and a body phase. The tests should use the shared skinned host, open one window and read top to bottom. Tree contents should be checked in one readable form rather than child by child, so a failure shows the whole branch at once.

At present the tree tests build on CControlHostDlg. Its AddControl takes the text before the style, and its Run takes a setup lambda and a body lambda. There are two tests, and each creates a TreeFixture in its own dialog. The second one creates a shorter tree, collapses Alpha, adds forty fillers and then checks that holding a drag opens the catalog and scrolls at the edges. The "still" tree, which has no drag and drop, is attached and filled by hand with only root, Alpha and Beta. Contents are checked through Children, which returns one level of texts at a time, plus TreeView_GetCount.

CSkinHostDlg is gaining an AddControl that takes the class, style and rect first, with optional text, extended style and id. When no id is given it hands out the next free one, and it gives the control the dialog's font. That makes it a fit host for the tree, and probably lets the separate control host go away, though I still need to check whether anything else uses it. Its Run takes a single callback, so setup and checks live together in one body. Pixel reads use PixelOf, as the fallback tests do, instead of ScreenPixel.

I will merge the two tests into one, PaintsRefusesMovesCopiesAndOpensAndScrollsWhileDragging, so only one window opens. The fixture's Create will take the host, a rect and a dragDrop flag that defaults to true. The still tree then comes from the same fixture with the flag off, and the hand-built copy goes. One side effect is that the still tree now carries the full fixture branch, so its expected shape includes Alpha child and Editor. The host puts frame buttons near the top and its own buttons at y 40 to 70, so the trees start at y 80. The main tree runs to 320 and the still tree sits at x 290 to 420, inside the 440 by 340 window.

For checking contents I will add Shape, which renders a node and its whole branch as "node(child,child(grandchild))" using TreeText. A single EXPECT_EQ on the root then replaces the per-level Children checks, the Texts alias and the node counts, because the string already shows every node.

Merging makes the scrolling section depend on what came before, and I need to handle that. By then f.m_beta has been deleted and Alpha holds the copied branch. Collapsing Alpha still leaves a closed catalog with children. The fillers are inserted under root after Alpha, so the drag has to start from TreeView_GetNextSibling of Alpha rather than from the stale Beta handle. The client rect read during the paint check can be reused for the move below the bottom edge. A tree 240 pixels tall with forty fillers still overflows, so scrolling both ways is still exercised.

The test should still pin the following. Beta is highlighted on a white background, and the scroll bar is visible even without images. Sloppy clicks, and trees without drag and drop, do not drag. Self-drops and refused drops call no after-drop callback. A moved branch keeps its data, images and selection, and both callbacks receive the same triple. A right drag copies only when that is allowed, and the copy owns its own data. Holding over Alpha expands it, dragging beyond either edge scrolls and retargets, and Escape ends the drag and clears the drop highlight.